The repair's plain copy path reads and writes the input in the same 256 KiB blocks the parser uses, so it goes slower than it could. Copying should use larger blocks to keep up with cat on big files. The parser's buffering should stay as it is.

Today PlanReader always allocates kBufferSize (256 KiB), which is sized so the longest record field fits contiguously. CopyWithHeader builds a PlanReader and repeatedly calls Peek(kBufferSize), then passes each block to an unbuffered fwrite. That means every system call moves at most 256 KiB. For a straight copy there is no reason to stay at the parser's size, and larger blocks should cut per-call overhead. I don't want to grow kBufferSize itself, because the parsing paths would then carry a 1 MiB buffer for no benefit.

So I'll make the buffer size a constructor argument that defaults to kBufferSize. The size gets stored in size_ and exposed through BufferSize(). Fill and Skip have to bound reads by size_ and stop using the constant. The Peek contract becomes "n at most BufferSize()". The copy will request kCopyBufferSize (1 MiB) and peek BufferSize() bytes at a time. A test should check that a copy of input larger than 1 MiB comes out byte-identical after the header, with the written count correct. It should also check that default-sized readers still parse the longest fields.